The level editor has no way to see a whole stage at once. The map-set tab shows only a few pages at a time, so judging the layout of a stage means paging back and forth. I want a stage overview window that can be opened and closed from the View menu. It should show the current stage, follow stage switches and edits, and keep up when the master palette changes. Pressing on it should bring that page up on the map-set tab. Whether it is shown and where it sits should persist between sessions and come back with the main window.

Today the main window's view menu only builds the language submenu in CreateViewMenu. ApplySettings reads the timer interval and similar values, and SaveSettings writes the recent list and restore-point flag before flushing. RecolourViews reloads master colours in the graphics engine and then repaints the page editors. LoadStageIntoEditors loads each tab that needs it, and ShowClosedState disables actions once no document is open. No separate window shows the whole stage, so this code has no overview to tell about anything.

I am adding the overview as its own form, kept as a tool window of the main form and created the first time it is shown. The main form holds a pointer to it and a StageOverview1 action in the view menu. I don't want it built at startup, because most sessions may never open it, and drawing a whole stage on every switch costs something. So every place in the main form that tells the overview about a change has to check for a null pointer first, or go through helpers that do. RecolourViews passes MasterColorsChanged on only when the form exists. It does this before the PagesBuiltFlag early return, because the overview does not depend on the tab pages being built.

The main form needs hooks at three points. One is stage changes: LoadStageIntoEditors calls OverviewFollowStage at its end. Another is closing: ShowClosedState calls the same thing so the overview drops the stage it was showing. The third is settings: ApplyOverviewSettings runs inside the ApplyingSettingsFlag bracket, and SaveOverviewSettings runs in SaveSettings before the configuration folder is made and flushed. I plan to put the bodies of these helpers in a separate source file so this one stays about wiring. The header already names them along with DefaultOverviewGeometry and the stored OverviewGeometryText. I keep the geometry text because settings are applied before the window exists.

Restoring the shown state is the tricky part. If the settings say the overview was open, showing it during ApplySettings would put a tool window on screen before its owner, maybe before pages are built. Instead, showEvent reopens it once PagesBuiltFlag is true, StageOverview1 is checked, and the form is missing or not visible. That condition also covers the main window being restored from minimised or shown again: it won't open a second copy, and it won't reshow one the user has closed, because closing it clears the check. If the saved geometry names no place on any current screen, the window goes to a default rectangle rather than off-screen.

Other pieces follow along. The header gets the forward declaration, QRect and the new members. The 16x16 and 32x32 chip tabs gain use-count labels, and the 32x32 class refreshes its count when map-set bytes of the current stage change. That is related work, not wiring in this file. I also take the chance to sort the DisplayText include into place and reformat the LevelDocument construction. Neither changes behaviour.

Benchmarks should pin down what the overview costs. One case redraws the whole overview as a stage switch does. Another places map cells with the overview shown, so that number can be compared with plain placement. A third switches stages with it open. The first two count paints on the overview's view, and each closes it again afterwards, so later cases run without it. Functional tests should also check that toggling the action creates and hides the form, that the checked state survives a save-and-reload, and that closing the document leaves the overview blank rather than stale.